The signer tests, and other suites with them, cannot run on a checkout or build machine that lacks the project's shared data (the published example documents, the official schemas and the test certificate material). Today they fail or crash in fixture setup, so a plain test run goes red for reasons unrelated to the code. When that data is not available, those tests should report themselves as skipped with a clear reason. When it is present they should run exactly as now. That keeps the rest of the suite usable and keeps real failures easy to see.

Every test in this file except the canonicalisation one is built on the XmlSignerTest fixture. Its SetUp opens a CertificateStore in a temp directory, installs the test certificate, and looks up the signer with store.list().at(0). Most bodies then read kExample, the published signed example, or validate against the official schema. If the shared data is missing, installTestCertificate or the at(0) lookup fails in SetUp, or readFile throws, and every fixture test shows up as errors instead of as tests that could not run.

The root cause is that these tests assume a resource the build does not always supply. The example paths already come from QUORVANTI_SHARED_DIR, so the location is known at build time. The test just never checks that anything is there. I want one shared guard in a support header, support/shared_data.h. It tells whether the shared data is usable and skips the current test with a reason if it is not. Every affected suite includes it. The program tests for the simulator, the web services tests and the NFC-e document tests have the same dependency and get the same guard, so the behaviour is uniform across the project.

I could instead leave these tests out of the build when the data is absent, or register them conditionally. That hides them entirely, though, and a reader of the results would not know they exist. Skipping at runtime keeps them listed and marked as skipped, which is honest. It also needs no changes to the build beyond what already defines the shared directory.

The guard goes first in SetUp, before the certificate store is touched, so the fixture never trips over missing material. I also put it at the top of each test body. Some tests are plain TEST rather than TEST_F, and having the check in every body means each test states its own dependency and does not rely on how the framework treats a skip raised in SetUp. CanonicalSubtreeTest compares canonical output against libxml2 on an inline string. Whether it truly needs shared data still needs a look, but guarding it keeps the file consistent, and it costs nothing when the data is present.

The edge cases are a shared directory that exists but is incomplete, and a guard that skips too readily. The check should probably look for something the tests actually read, not just the directory, so that a half-populated tree does not produce confusing failures. The guard must also never turn a genuine failure into a skip when the data is there. It should only decide on availability, before any assertion runs.

For verification, the meaningful check is running the suite both ways. With the shared data present, every test here should run and pass as before: signing, xmlsec verification, schema validation, re-signing, digest lookup and refusal of non-NFe input. With the data absent, each of these tests should be reported as skipped with the reason given, not as failed or errored. The same should hold for the simulator, web services and NFC-e document suites.